The locate index behind field lookups costs too much to build and keep. For every non-null value in an indexed field it copies the value into its own string key, and every distinct value also carries its own list of record keys. With the message table now allowed to hold millions of records, and with old messages deleted in bulk from the front of the table, that memory and build time matter. I want the index to stay small and cheap to build. Locate must still give exactly the same answers after edits, posts and deletions.

Today `indexFor` walks every row and builds a `std::string` with `indexKeyOf`. Text fields are copied whole, and integers become their four bytes. That string is the key of `keysOf`, and each entry holds a vector of record keys. `indexRow` does the same work for a posted row and runs `std::find` over the vector to skip duplicates. In `locateIndexed`, a lookup finds the vector for the sought value, erases every key that `consider` rejects, and drops the entry once the vector is empty. The strings are the expensive part. Each distinct text value is stored a second time, plus the overhead of a map node.

I want the index keyed by a 64-bit hash of the value, not by the value itself. `valueHash` becomes a static member that hashes text, or an integer's four bytes, with `LocateIndex::hashOf`. `rowHash` reads the field out of a row and hashes it. Both build and update then reduce to `index->add(rowHash(...), keyOf(...))` for each non-null row. The storage and any duplicate handling move into `LocateIndex::add` and `visit`. I still need to check there that a repeated key under the same hash is not stored twice, as `indexRow` used to ensure with `std::find`.

Hashing brings collisions, and those change how pruning works. A bucket no longer means "exactly this value". Its keys are only candidates, and `consider` still has to confirm each one against the real value, as it does now. The old rule of erasing a rejected key is wrong here. A key can fail for the sought value and still belong in the bucket, because a record with that key holds a different value with the same hash. Keys are not unique either, since several records can share one. So when `consider` rejects a key, I scan the records from `firstWithKey(key)` while the key matches. The key stays in the bucket if any non-null row in that run still hashes to the same value. Otherwise it goes. That keeps lazy cleanup after edits and deletions, including the bulk front deletions the expiry work will do, without ever dropping an entry that a live record still needs.

I also considered keeping the value strings and only making them cheaper, for instance with views into row storage. Rows move and get replaced, though, so views would dangle. A fixed-size hash needs no lifetime management. The cost is the occasional extra `consider` call on a collision, which is cheap next to the memory saved.

A few edge cases. Nulls stay out of the index, and the check in the pruning scan skips them too. The sought integer now reaches `valueHash` as an `int32_t` through the parameter, not through the explicit `static_cast` used before. It has to hash the same four bytes that `rowHash` produces from `m_layout.integer`. Text and integer values could share a hash, but one field has only one type, so they never meet in the same index. The branch above that handles the integer key field on its own is unchanged.

Tests should pin down the behaviour that matters. `LocateFollowsEveryChange` must keep passing after posts, edits and deletes. A record whose value changed must stop being found under the old value, and a second record sharing a key must still be found after its sibling changes. I would also add a case with a forced collision, if `hashOf` can be stubbed or two colliding values can be found, to show that a candidate is rejected and yet kept in its bucket.